Notices on the file-structure channel carry bare numbers. For example, the scan-info "opened" event is 8 and "saved" is 9. A reader cannot tell what they mean, and they can drift from what the log side expects. Every notice code should carry a name that says which event it is.

In this file, SendOpened and WriteScanFile pass the literals 8 and 9 as the event code on LogChannel::FileStructure. The tree build code sends 1 through 7 on the same channel. The saving and remote-saving code is a mix: some codes are bare numbers, and others are loose constants such as SavingFailed and RemoteSavingInClear. Nothing ties a number to its channel, so a wrong number compiles without complaint. I am giving each channel its own scoped set of names (TreeEvent, SavingEvent, RemoteEvent) rather than adding more free constants, because the enum makes the channel part of the name.

Here the scan-info events become TreeEvent::ScanInfoOpened and TreeEvent::ScanInfoSaved. The underlying values must stay 8 and 9, and the same holds for every other code, so the log handler behaves exactly as before. The notice struct's code field probably needs a look, to check that it accepts the new types. A test should send each notice and check that the numeric code still matches the old literal.